When an SR-4731 trace file is damaged, the diagnostics say only "File data corrupted." That gives no hint of where the file went wrong. The message should also name the block and the file offset at which reading stopped, so users and support can find the bad spot. Other failures should keep their current text.

Right now the CLI helpers turn a T6_FILE_DAMAGED failure into the bare corrupted-file text. The SOR parser does know where it gave up: the block map check, a block whose span runs past the file end, or a block read that overruns. But it throws that position away and returns only a ParseError. The parser side is gaining a ParseStop that records the block and offset. This file needs a helper, damageWhere, that re-reads the file as bytes, asks the library through FindSorDamage where a parse of it stops, and formats "Reading stopped in block \"X\" at offset N.".

I return an empty string when the file isn't recognised as damaged or can't be read. That way DiagnosticsPrompts only appends the text when it matches the damaged-file message and something came back. I'd rather locate the damage by re-parsing on demand than thread the stop position up through the whole failure path, because it keeps the existing error codes untouched. Reading the file a second time is cheap next to the failure itself. Tests should check that the CLI info error for the corrupted file starts with "File data corrupted. Reading stopped in block \"". They should also check the parser's stop block and offset for map, out-of-file, missing-block and overrun cases.